The simulator fault tests only build and pass on POSIX. They include <signal.h> and compare exit statuses with 128 + SIGSEGV and 128 + SIGKILL. They start the symmir tool by gluing "/symmir" onto the bin directory, and they kill a child with a POSIX signal. On Windows the tools have an executable suffix, a crash exits with an access-violation code, and there are no signals. The goal is that these fault tests, covering crashes, a command killed halfway, and two processes sharing one database, compile and check the same behaviour on Windows as on POSIX.

In the fault tests, the crash cases expect exit status 128 + SIGSEGV, both in the table of crash, garbage, empty, huge and long-line cases and in the crash-after-split check. The killed-halfway test starts symmir with a Child built from env.bin() + "/symmir", reads until "in progress", then calls child.kill(SIGKILL) and expects 128 + SIGKILL. The shared-database test starts three Child processes with the same hand-built path. All of this assumes POSIX signal numbers, POSIX exit-status encoding and executables without a suffix.

The test support header now gives me what I need. It declares kKilledStatus as 128 + 9, and on Windows a killed child is terminated with that same code. It declares kCrashedStatus, which is 128 + SIGSEGV on POSIX and 0xC0000005 on Windows. Child::kill() takes no signal now: it kills the child at once, reaps it, and returns kKilledStatus or the status the child had already ended with. SimEnv::tool(name) returns bin/<tool> with the platform's executable suffix.

So the change to this file is mostly substitution. I drop <signal.h> and use kCrashedStatus wherever 128 + SIGSEGV appeared. I call child.kill() and expect kKilledStatus. I build every Child path with env.tool("symmir") rather than concatenating it. I could keep the signal constants behind an #ifdef, but that would spread platform branches through the tests. The header already defines one status per outcome, so the tests should name outcomes, not signals.

One edge case: kill() returns the earlier status if the child already exited. In the halfway test the child is hung after "in progress", so it should still be running and the kKilledStatus expectation holds. If the hang fault ever failed to block, the test would catch it by reporting the other status. Whatever this test pins down, the tests must keep checking it: a crashed tool reports kCrashedStatus both with and without --after, a crash after split leaves SplitInProg in the show output, and a split killed midway changes nothing, so the following query returns 0. The other test files in this work are being moved off <sys/stat.h> and umask onto permission helpers, which skip the mode check where the platform has no permission bits. Other tests that call Child::kill(int) or Child::pid() probably need the same treatment and still need a look.